When the DVD-RAM drive is waited on until it is ready, nothing is logged about how that wait ends. It can take many seconds across two phases, and it fails quietly. Support logs should record, at INFO level, the final unit status (in hex) and how long the wait took, whichever way it ends. That lets slow drives and no-medium cases be diagnosed from the field.

Today `waitForUnitReady` runs two loops. The first polls `TestUnitReady`, with a 16000 ms deadline. The second polls `ReadCapacity` until the status is zero or no-medium, again with a 16000 ms deadline. Besides the `notOpened()` return, the function returns from three places: an early return when the unit never became ready, an exit inside the capacity loop, and a fall-through once the capacity deadline passes. None of them logs anything, so I cannot tell from a log which exit was taken or how long it took.

I'll record the start tick from `vnt::Clock::tickCount()` before the first poll. Then I'll route every status return through a small local lambda that logs the status via `VNTValue(...).toHexString(true)` and the elapsed ticks, and passes the status back unchanged. A single lambda keeps the three exits consistent without restructuring the loops into one exit point. The early `notOpened()` return stays unlogged, because no wait happened. The return values must stay exactly as they are, so callers see no difference. A test should check that each exit path produces exactly one log line carrying the returned status.